The "Update Vendor List" button on the vendor search panel opens the Qt file picker directly, so a test cannot press it without a real dialog appearing. I want the button's open flow, both cancel and a chosen file, to be testable without showing a dialog.

Today UpdateVendorListButtonClick calls QFileDialog::getOpenFileNames itself. The test therefore skips the button and calls ImportVendorLists directly, which leaves the caption and the cancel path untested. The header already has GetSaveFileName with a SetSaveFileNameResponder hook for the save side. The cleanest fix is to mirror that for opening: a GetOpenFileNames taking a caption, a start folder and a list of filters, plus a responder that replaces the dialog while it is installed. Without a responder it builds a QFileDialog on OwnerWindow in AcceptOpen and ExistingFiles mode. It returns an empty list when the dialog is not accepted.

The filters become a QStringList instead of the ";;"-joined string, which matches how the save helper's filters read. The panel then includes QDir rather than QFileDialog. The test should click the button with the responder returning nothing and check that the caption is "Update Vendor List" and that no message appears. It should then supply the good file and expect exactly one message. Right after the second click, before checking the message, it uninstalls the responder so later tests see the real dialog.